The header fuzz target checks only that whatever the decoder accepts can be encoded and decoded again. It does not check that an encoded frame stays within the reader's header line and header block limits. Once the encoder refuses frames that exceed those limits, the target would treat every such refusal as a failure, with no way to tell a justified refusal from a wrong one. It also never exercises how RabbitMQ destinations in received MESSAGE frames are decoded. The fuzzer should catch all of these: an encoded frame the reader would reject, a refusal the reader's limits do not explain, and a destination name that does not survive RabbitMQ's percent-encoding.

For every protocol version, the target decodes the input as a header block. For 1.1 and 1.2 frames other than CONNECTED, with distinct header names, CheckRoundTrip then encodes the frame, finds the "\n\n" that ends the block, decodes that block again and compares the result. Any EVelmorError during that encode or decode is a trap. The idea is that what the decoder accepts must encode. That stops being true once the encoder refuses frames the reader could not take back because of MaxHeaderLineLength or MaxHeaderBlockLength. The decoder reads arbitrary input, and escaping can make a line longer, so an accepted frame can encode to something over the limits.

I don't want to simply relax the catch, because a refusal with no cause would then go unnoticed. I'll work out on the fuzzer side, independently of the encoder, whether the frame must be refused. For each header I take the escaped name plus one for the colon plus the escaped value, using velmor::Escape for the version. A single line over MaxHeaderLineLength means refusal. The block size counts the command, two extra newlines (the command line's and the blank terminator), and each line plus its newline, and it is compared with MaxHeaderBlockLength. If that predicts a refusal, an EIllegalArgumentException is the only acceptable outcome and I return early. If it does not, that exception is a trap. The narrower catch has to come before the EVelmorError one, which probably is its base. The prediction happens before the try block so both branches can use it.

When encoding succeeds, I also check the output itself. If the frame should have been refused, I trap. Otherwise the bytes up to blockEnd + 2 must fit the block limit, and every line, including the command line, must fit the line limit. I walk the lines with find('\n') from 0 while start <= blockEnd. The newline at blockEnd always ends the last line, so end is never npos inside the loop. This check is separate from the prediction on purpose: it tests the encoder's real output, not my model of it.

The second gap is destinations. For a MESSAGE frame carrying a destination header, I run DecodeRabbitMQDestination on the header value. Decoding only collapses "%XX" sequences, so the name must not be longer than the header. I then re-encode the name the way RabbitMQ does: octets below 0x20, "%" and from 0x80 upward become "%XX" in uppercase hex, everything else stays as is. Decoding that must give back the same name. This check runs on every decoded frame, not only the round-trip candidates, because it depends only on the destination. It runs after CheckRoundTrip, inside the same try, so an assertion failure in it still traps.

Pulling in the RabbitMQ transport header adds a dependency to the fuzz target's build. The build definition probably needs a look so the target links that code. The comment at the top of the file should also list the new kinds of findings.

Seed inputs should hold header values near the line limit with characters that escape, since they grow when encoded, and enough headers to push the block just over its limit. MESSAGE seeds should carry destinations with "%", malformed escapes such as a trailing "%" or "%G1", control octets and high octets. What has to be pinned down is that a refusal happens exactly when the limits require it, and that a destination name survives being encoded again.